When a moved divisor is a product such as `0 * n`, where one factor is known now to be zero and the other is known only at run time, the zero-divisor check misses it. Folding would make that product the literal 0, so the check should catch it as a known zero.

Today `ZeroCheck` sorts each expression into Zero, NotZero or RunTime. For a product it returns RunTime as soon as either factor is RunTime, and only after that does it look for a zero factor. So `0 * n` with `n` unknown counts as not known. Once a zero is found, `known_zero` calls `value_now` on the whole divisor again, and that could not give a value for such a product anyway. That does not match the arithmetic, where `0 * n` folds to 0. I want a product to be zero when either factor is, whatever the other one is. A negation should be zero when its operand is. Anything else is zero when `value_now` gives a value now and that value is falsy.

The three-way enum only serves to tell the cases apart, so I am dropping it. The check will carry the zero value itself as an optional, and `known_zero` can return that value directly instead of asking `value_now` again. The memo by identity stays, so shared factors are still walked only once. The header comment needs the same new wording. Tests should pin down that `0 * n` and `n * 0` under a divisor are reported, including when negated or nested. They should also check that a product with no zero factor but some run-time factors is not reported.